When a framed window is kept inside the screen's room, only the window's own area is fitted into that room. The window manager's frame is not counted, so a window that just fits, or that had to be shrunk to fit, can still push its border or title bar past the edge of the usable screen.

The room should hold the whole window, frame included. A window too large for the room should shrink by the frame's size as well. A centred window should be centred with its frame. This should hold even when the frame only appears after the window is shown.

ScreenRoom::keepInside with Centre or AsPlaced probably fits the widget's own geometry into the room. The existing tests use frameless panes and dialogs, so they never see the difference. With a real window manager, the frame adds a border on every side. A window sized exactly to the room then has its frame sticking out. The catch is that the frame margins are often unknown when keepInside is first called, because the window is not yet shown and may get its decoration only after the show. Fitting the frame once, up front, is therefore not enough. The window has to be placed again once it has its frame. How the implementation learns this and re-places the window still needs a look on that side.

I want a test that pins the behaviour with exact numbers. The offscreen platform gives every framed window a 2-pixel frame on each side, so frameGeometry is 4 pixels wider and taller than geometry. I assert that first so the test cannot pass vacuously without a frame. Before that, I set the room with ScreenRoom::overrideForTests and clear it again through a qScopeGuard.

For a centred window in a 1078 by 600 room placed at 1024 by 700, the height must drop to 596 so the frame is 600 tall. The framed width of 1028 centres at 25, which puts the client area at 27, 2. Too wide and too high together, in a room offset to y 30, gives 1020 by 556 at 2, 32. For AsPlaced, move() places the frame's top-left, so a window moved to 10, 10 keeps its frame at x 10 and its client area at x 12. Only the height is pulled up, to y 2.

Because the frame may arrive after the show, the test waits with TestSupport::waitUntil from EventWait.h for the geometry to settle, then compares it exactly. It also checks that the room contains frameGeometry and prints the frame's rectangle on failure. EventWait.h has to be included for that.